When RAZIVAVU_THREADS is not set, the tool starts one tile thread per hardware core, however many cores there are. On very large machines that can exceed what the tile writer should run. The default should be capped at the supported maximum while still falling back to one thread when the core count is unknown.

Today run_tool reads std::thread::hardware_concurrency() into cores and passes cores, or 1 when cores is not positive, as the fallback to tile_threads alongside the RAZIVAVU_THREADS value. Nothing bounds that fallback from above, so a host with many cores gets that many tile threads by default. How tile_threads treats an explicit environment value is a separate question. It probably applies its own limit and fills in note, but I still need to check that. I'll clamp the fallback to the range from 1 to MAX_TILE_THREADS before the call. I'm not putting the clamp inside tile_threads on the default path because this caller owns the default, and the warning path for user input stays as it is.

The edge cases are a core count of 0 (unknown), which gives 1; counts above MAX_TILE_THREADS, which give MAX_TILE_THREADS; and anything in between, which passes through unchanged. MAX_TILE_THREADS has to be defined or visible here, and I should check its value is at least 1. A test should feed core counts of 0, 1, the exact maximum and above the maximum with the variable unset, and check the resulting thread count. Doing that probably means pulling the core count into a parameter the test can set.